The pin and media-type enumerators still count references by hand. Each constructor calls AddRef on the filter or pin it walks, and each destructor calls Release. Elsewhere in the code base, such as the input pin's allocator, the test sink and the graph's filter list, owning COM pointers are moving to a smart pointer that holds and drops the reference itself. The enumerators should follow the same pattern, so that the lifetime of the filter or pin they hold is handled in one place and cannot drift out of balance. Behaviour for callers must stay exactly as it is now.

Right now CEnumPins stores a raw m_pFilter. It calls AddRef in the constructor and Release in an explicit destructor. CEnumMediaTypes does the same with m_pPin. The constructors also copy m_position and m_version from pOther when cloning. Clone hands the raw pointer to Create. The pattern works, but it is the manual bookkeeping the rest of the code base is dropping in favour of ComPtr. In that pattern an owning member is built with ComPtr<T>(p), which adds a reference; Attach takes over one that already exists; CopyTo or Get hands the pointer out.

My plan is to make m_pFilter and m_pPin ComPtr members in the header. Constructing them from the raw pointer in the initializer list gives each enumerator its own reference. That is the same semantics as the AddRef it replaces, so I will note that in a short comment. The manual AddRef then goes, and the destructors become defaulted because the member releases itself. Create takes raw pointers, so Clone now passes m_pFilter.Get() and m_pPin.Get(). I will keep the m_version initialiser reading pFilter->GetPinVersion() and pPin->GetMediaTypeVersion() from the raw argument, which works because it is valid either way. Attach would be wrong here, because the caller keeps its own reference. Keeping the explicit destructors with a Release call would be wrong too, because it would release twice. Member order in the header does not need a look, because m_version is initialised from the parameter, not the member, so order should not matter.

Tests should show that creating an enumerator, cloning it and releasing both leaves the filter's and the pin's reference counts where they started. They should also show that an enumerator keeps its filter alive after the caller's own reference is dropped. Finally, Clone after a version change should still return VFW_E_ENUM_OUT_OF_SYNC and set *ppEnum to null.